Pages written in older encodings can name pictures with bytes that are not valid UTF-8, such as a Latin-1 "é" in a file or folder name. The files on disk carry those same bytes, but the site currently fails to find, measure or read them. The picture is reported missing or unreadable, and the page is left without its low-resolution version. Any file name the page refers to should be reached by its exact bytes, whatever encoding they come from, and the output should keep the same bytes in both the rewritten page and the destination file names.

Right now every path in this file goes through QFile::encodeName and QFile::decodeName. That happens in Entry::relativeName, isRecognisedPicture, resolveNames and mayRead. measureFile and resolveNames also rely on QFileInfo and QFile, for isFile, size and canonicalFilePath. Under a UTF-8 locale Qt's conversion does not round-trip bytes that are not UTF-8. A Latin-1 0xE9 decodes to something that encodes back differently, so the later ::stat or ::open looks up a name that does not exist, and the entry ends up as kNotFound. The fix is one reversible mapping, used both ways everywhere. I'll give the helpers their own header, FsPath.h, so that the destination side and the run side can share them. Stray bytes probably travel as lone surrogates in the 0xDC80–0xDCFF range; that is the range the run code checks before it loads a picture.

Swapping the encode and decode calls is not enough on its own, because QFileInfo and QFile do their own encoding internally. So measureFile now opens the path itself, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks S_ISREG through fstat on the open descriptor and returns st_size. O_NONBLOCK keeps a FIFO from blocking the open. There is no O_NOFOLLOW, so links are still followed, just as QFileInfo::isFile followed them. The canonical path in resolveNames goes through a realPath helper for the same reason. I still need to check that it returns an empty string on failure, the way canonicalFilePath does, because later code compares against it. QFileInfo(f.lexical).absolutePath() and commonFolder stay as they are, since they only work on strings.

The same substitution has to happen in the destination code: fileId, makeFolders, writeWhole and link checking. Reading a source there needs its own byte-exact reader. Picture codecs may open files by name through libraries that would choke on such names. For those, the run should reach the file through a symlink with a plain name in a temporary folder, keeping the extension. This file does not need to know about that.

For tests, I'll create a picture whose name on disk is the raw page bytes. The cases are a Latin-1 file name, a UTF-8 file name and a Latin-1 folder. The test should check that the entry becomes Marked, that processing finishes with no errors, and that the rewritten page keeps the original bytes in src and in the added LOWSRC. It should also check that the copy and the _sm.jpg file exist in the destination under exactly those byte names.